Recordings need to hold up better at the edges. Today a pause is only noticed when the recording loop next checks the flag, so the recorded time can drift from when the user actually pressed pause or resume. A failure that escapes the recording worker is silently swallowed, and the user is never told that the file was not written. The caller also cannot learn afterwards whether the last recording succeeded. On systems where the desktop must approve screen capture, a refusal should stop a recording before anything starts. It should not leave a half-started one behind.

Right now StartRecording waits for any earlier worker, clears Paused, picks the compressor and starts a worker. PauseRecording just flips Paused. The loop in the other file polls that flag, which used to happen on a fixed poll interval, so the real instant of the pause is lost. TRecordAVIThread::Execute runs RecordAVI until it stops returning -1. Its catch blocks discard whatever they caught, on the assumption that RecordAVI reports everything itself. When an exception gets past RecordAVI, the user sees nothing.

For pauses, I give the cam a shared RecordingTimeline. StartRecording takes one as an optional argument and makes a fresh one when none is given, so a session can share the timeline with the rest of the app. PauseRecording reads the service clock first and tells the timeline pause or resume at that instant. Only then does it set the flag, so the timeline always knows before the loop can see the flag. This is better than making the loop poll faster, because it does not depend on how late the loop wakes up.

For startup, grabber_.prepare_recording() runs right after wait_for_worker_end and before Paused or timeline_ are touched. If the desktop refuses, it throws, and nothing of the new recording has been set up. The header documents that this throws std::runtime_error, so callers must catch it. They still need checking.

In Execute, I keep the result of each RecordAVI call. When an exception escapes, I record its text, or "an unknown failure" for a non-standard exception. I show it through the message service as "The recording stopped: …" and fire OnError. All of that goes inside its own try, because the worker must still reach its end notification. LastResult is then set to 0 for a failure and to RecordAVI's result otherwise, before the end notification. Tests should pin three things. First, a throwing RecordAVI gives one message, one OnError and LastResult 0. Second, a refused prepare leaves Recording unset and no worker. Third, pause and resume are logged at the clock's time of the call.